The GUI main-window tests against the gateway simulator are slow. Every restart to loader or firmware waits out long switch time-outs, so a restart over TCP costs seconds. The simulator can restart quickly, so these tests should spend far less time waiting per restart.

Today the main window fixture points the settings at the simulator's TCP port. It sets communicationTimeoutSwitchToLoader to 2000 ms and communicationTimeoutSwitchToFirmware to 3000 ms, and leaves the simulator's own restart times at whatever the gateway model defaults to. Over TCP the link is only asked back once a switch time-out expires, so each restart costs those seconds. The time-outs cannot simply be lowered, because they have to stay above the simulator's restart time. Otherwise the reconnect would be attempted before the link end is back.

So I will shorten the simulator's restarts to 100 ms first, through the new SimulatorThread::ShortenRestarts helper. It sets restartToLoader and restartToFirmware in the model's identity. Then I can drop both time-outs to 500 ms. The link-engine test already did this inline via Run, so it moves to the helper too. I will note in the comment why the time-outs still sit above the restart time. Tests that restart the gateway through the window should still pass with the shorter values.